Two problems with the command thread during clearing and shutdown. While the GUI thread waits in clearCommands, a waiting call from some third thread, one that is neither the GUI thread nor the command thread, is refused and returns nothing, so its result is lost. At shutdown, "onUnload" handlers can call a provider on the GUI thread while the command thread's call is still running, so two provider functions overlap. Calls from other threads should be answered once clearing ends, and provider calls must never run at the same time.

At present postAndWait refuses, or stops waiting, whenever shutdownBegun is set or guiWaitingForCommands is above zero, whichever thread makes the call. The second condition exists for one case only. If the command thread posts to the GUI thread while the GUI thread is blocked in clearCommands waiting for that same thread, the two wait on each other for ever. A call from any other thread has no such cycle. The GUI thread will handle its event once clearCommands returns, so giving up there just drops a call that would have been answered. I'll tell the caller's thread apart with a qobject_cast of QThread::currentThread() to FunctionExecutionThread. I'll put the test in one lambda and use it both for the first refusal and for the wait loop's condition, so the two checks can't drift apart. shutdownBegun still ends every wait.

In CleanUp, engine.Unload() runs the onUnload handlers, and they can call providers on the GUI thread while the command thread is still inside a call. Before Unload I'll wait on commandThread. This can't deadlock, because any wait the command thread makes on the GUI thread gives up once shutdownBegun is set. The tests should cover two things. One is a call from a std::thread made during clearCommands, which should return 42. The other is an onUnload provider call that runs only after a held call ends, with no overlap and with the calls in order.